A disabled control lets touches fall through to whatever sits behind it. A button underneath can fire, or the screen's tap gesture can fire. A disabled control should still take the finger, show no pressed look and do nothing, and nothing behind it should get that touch.

Right now UIControl::hitTest returns nullptr when enabled_ is false, so hit testing skips the control and keeps looking. A tap on a greyed-out button then lands on a button beneath it or on the screen's tap recognizer. That is the cause. Actionability::pointIn also has a special case built on this behaviour: for a disabled control it counts the control as reached wherever nothing is drawn over it, using drawnAbove. I'll delete the hitTest override so the base UIView::hitTest returns the control like any other view. The touch handlers then have to ignore the touch themselves. touchesMoved gets an early return on !enabled_. I still need to check that touchesBegan and touchesEnded guard the same way, so there is no highlight, no touch-down and no touch-up-inside.

In Actionability the disabled branch and drawnAbove can go. A disabled control is now simply reached and then refused. The header comment should say that the control takes the touch and swallows it. In the hit-test tests, the disabled button comes out of the "never takes a touch" case. A new test should pin that hitTest returns the disabled control, that it is not highlighted on began or moved, that the button behind it and the root tap gesture stay silent, that a tap beside it still counts, and that re-enabling restores normal behaviour.